UI scripts can only drive the table during a person's turn, so the board designer and the save/load slot pages cannot be tested from a script. While a layout is being designed, a script cannot click or right-click a board square, and it cannot check which premium value a square holds. On a slot page it cannot press a numbered slot (1..10) or check the page's own message. Scripts need these abilities so that saving and loading games and boards, and designing layouts, get the same scripted coverage as play does, with clear errors for bad arguments.

Today ReadUiScript accepts "glide" with a row and a column, each from 0 to 14, and stores both. RunTable then refuses everything except the release path when ourTurn is false, with "it is not a person's turn at the table". The board designer runs outside any turn, so its squares cannot be reached. The caption-click path only finds controls by caption through FindCaption. Numbered slot buttons on a slot page probably have no caption a script could name reliably, so there is no way to press them either.

I'll add three square commands next to "glide" and parse them the same way: "click-square", "right-click-square" and "expect-layout". Only expect-layout takes a third token, a value from 0 to 10. The error text is built from c.Name, so each command names itself and mentions the value only when one is wanted. Args always gets three entries. For glide and the click commands the third one is an empty token, and nothing reads it. "click-slot" takes one slot number from 1 to 10. "expect-page-message" joins the list of commands that take a text.

In RunTable the turn check is relaxed only for the board commands, and only while table.Designer is Active and the arrow is Enabled. Dropping the check altogether would let a script pick tiles or press buttons when nobody is playing, which would hide real bugs. All three board commands aim at Board->SlotOrigin(row * 15 + column), the same target glide already uses. click-square sends a mouse-down and a mouse-up, like press-button. right-click-square needs button 2, and the local send helper probably doesn't carry a button choice. So I build the TlvEvent myself, set Key to 2, and send the down and up through World.Send.

click-slot goes through the existing caption-click path so it gets the same wait and glide behaviour. The button choice has to flip from "click means 1, anything else means 2" to "right-click means 2, anything else means 1", or click-slot would press with the wrong button. Instead of FindCaption, click-slot casts CurrentPage to TlvGLNBSlotPage and takes SlotControl(n). If the page is not a slot page, control stays null, and the existing wait-then-fail path reports what is open. This needs the slot page header. The designer check needs the board designer header.

There is a second "expect-message" branch further down that reads World.Message. It appears to repeat the branch just above it, which ends with the same "the scene shows" failure. If that earlier branch also matches expect-message, as it probably does, the lower one never runs, and I'll reuse its place for expect-page-message, which reads Message() from the current slot page. When no slot page is open, the shown text becomes "(no slot page is open)" so the failure explains itself. expect-layout compares Board->Layout.Value(row, col) with the expected number and reports what the board actually holds.

Tests should pin down several things. Out-of-range rows, columns, values and slot numbers must be rejected with the command's own name in the error. Board commands must still fail outside a turn when the designer is not active. A designer script should click one square and right-click another, then read the changed values back with expect-layout. And a save/load script should press slots and check the page message, covering the case where the current page is not a slot page.